When no browser can be started, the web settings dialog shows a status line that wraps wherever it falls, so the address can break in the middle and become hard to read or copy. The message should name the failure and give the address on its own line. Each line should be shown whole, in the dialog's fixed size, for any port.

Today TWebForm's Status label has word wrap on. NoBrowser writes one sentence, "Nie można uruchomić przeglądarki; adres: …", and the label breaks it to fit whatever width the layout gives. A long port address can therefore split mid-URL. I'll build the text in one helper that puts the address after a newline, and drop word wrap. The label then needs room for two lines. I'll give it a minimum size from its font metrics: the widest of the address line at port 65535, the first line, and "Serwer działa na porcie 65535". The height is one lineSpacing plus one height. With that, the dialog reserves the space from the start and never relies on wrapping.

The existing test already checks the text's start and its trailing address. I'll extend it so the form is shown and the label has real geometry. Each line's horizontalAdvance must fit Status->contentsRect().width(), and the height must hold all the lines. The test then hides the form again.